When no data folder is given and the program folder cannot be used, the program falls back to a per-user data folder. Two cases go wrong there. If XDG_DATA_HOME is set to a relative path, the data lands under whatever folder the program was started from, so each start can end up with different data. If a plain file sits where the data folder should be, the user gets no clear explanation. The wanted outcome: invalid XDG values are ignored, and a file in that spot stops the start with a message that names the path and says what to do.

Right now DataFolder::choose takes the fallback from QStandardPaths::writableLocation(GenericDataLocation) and appends "vantorel". Whatever Qt does with a relative or empty XDG_DATA_HOME is out of this code's hands, and the XDG spec says such a value is invalid and must be ignored. Adding a check around the Qt call would not be enough, because Qt reads the variable itself. So I'll compute the location directly. Use XDG_DATA_HOME only when it is non-empty and absolute, cleaned with QDir::cleanPath. Otherwise use ~/.local/share under QDir::home(). Once that is done the QStandardPaths include has no other use here and can go.

In make(), a path that exists but is not a folder fails the isDir test and goes on to mkpath and ::mkdir. mkdir then probably fails with EEXIST, which the current check accepts, so the file would be treated as a usable folder. I'll test QFileInfo::exists after isDir and return a message naming the folder. It should tell the user to move the file away or pass --data-dir. The message must contain "不是文件夹" and the path, because the unusable-folder test for a file looks for both. That test runs through Module1::Main and expects exactly one message, and that message must not read as "already running". A second test should pin down that a relative XDG_DATA_HOME falls back to the home location.